The calculator's command line falls short in three ways. It has no --version. Its help text is in Chinese whatever the user's locale. It cannot reopen the paper the user had last, written `--paper last`. The wanted outcome: --version and -v print the program name and version and exit 0. Help and errors use Chinese under a Chinese locale and English otherwise. A bad paper still ends with status 2 and a reason on standard error. The command line's tests should sit together and no longer be mixed in with the tests of the paper windows and context menu.

This test file covers two unrelated things today. Most of it is about the paper windows and the context menu. At the top, though, it also tests the command line. The parameterised `CommandLine` suite feeds arguments to `app::readCommandLine` and checks the chosen paper, the exit code, part of the message, and `unknownOption`. A `Program` test starts the built program at `CET_CALCULATOR_PATH` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment. It then expects exit status 2, an empty standard output, and a reason on standard error, such as `Unknown paper "cet5"` or a mention of `--paper`.

The command-line work breaks some of these cases and will add many more. `UnknownOption` uses `--version` as the example of an option the program does not know. Once the parser takes `--version`, that case is simply wrong. `HelpListsThePapers` only checks that "cet6-2006" appears in the help. What I want to check now is that the usage line names the program ("cet-calculator [options]") and does not show the path or placeholder Qt would write there. On top of that come checks that the texts switch language with the locale. Those need `QLocale`, a `QTranslator` for Qt's own parser strings, and a check for Han characters. None of that machinery belongs beside widget tests.

I could patch the cases here: swap the unknown option, add `last` and the version cases, and add language tests below. But that would pull translation setup into a fixture file whose subject is windows and menus. The tests would also stay hard to find for whoever works on `command_line.cpp` next. Instead I'll give the command line a test file of its own. It will keep the reading-in-process cases, the program-as-a-process check, and the new language cases together. This file then keeps only the paper windows, the 2016 windows and the context menu's handling of results. Its header comment should stop saying "command line".

The new cases need care. `--paper last` sets `paperUsedLast` with no paper, but it must still open a window. So the test should check `opensWindow()` as well as `paper`. `las` must be rejected with exit 2, because a prefix is not a name. The unknown-option case has to move to something that is still unknown, such as `--versions`. It must stay the only case where `unknownOption` is true, since only then is opening the display worth it. `--version` and `-v` both exit 0, and the message contains `cet-calculator ` followed by `CET_VERSION` and a newline.

Other code has to follow. This file will no longer need `<QProcess>` or `app/command_line.h`. I should still check that nothing left here uses either before I drop the includes. The build has to compile the new test file, and that file needs `CET_CALCULATOR_PATH` and `CET_VERSION`, so the test target's definitions probably need a look. The start-up benchmark's helper should read its paper argument through `readCommandLine`, the same way the program does. Otherwise `last` or a bad id would behave differently there.

The moved tests should pin down the no-display behaviour. A bad paper must be answered before any display is opened: status 2, a normal exit, the reason on standard error, and nothing on standard output. The language cases should show Chinese under a Chinese locale and no Chinese under any other. The window tests that stay here must be left unchanged.